Some lines in this header, such as the one-line `getKinkIndex` accessor and the wrapped return in `cubic`, do not match what the project's formatter now produces. That makes formatting checks noisy. The file should be brought into line with the formatter, with no change in behaviour.

The `cubic` helper's return expression and the one-line `getKinkIndex` accessor are laid out differently from what the formatter now wants. The accessor is too long for the line width in force, and the cubic wraps at a different point. The same rewrapping is probably due in the other sources that share this style, so I will run the formatter over all of them rather than editing by hand.

This is layout only. The cubic has to keep exactly the same grouping and order of operations, because the SSE lookup copies `Table::cubic` operation for operation, and any reassociation would make the scalar and vector paths drift apart. `getKinkIndex` must still return null when `kinkIndex` is empty. A test should confirm that the formatter check passes on this file and that the existing table and lookup tests still give identical results.